Two fault tests on the local service, the one that clears faults under a hung request and the one that stops the service under it, release the hang on a fixed 300 ms timer. They guess when the request is hanging, so a slow machine can clear or stop the service before the request arrives. The tests should act once the request is actually hanging, not after a guessed delay.

Today clearingReleasesAHungRequest and stoppingEndsAHungRequest each set a Hang fault and call QTimer::singleShot(300, …) to clear faults or stop the service. Nothing links that 300 ms to the request reaching the service. If the client is slow to send, clearFaults runs first and the request is never hung, so the test no longer checks what it claims. The window harness already avoids this in its own whenStruck. It polls every few milliseconds, waits until the fault table's struck count for the path reaches the wanted number, then acts.

Rather than copy that timer loop into this test, I move it into LocalServiceFixture::whenStruck, with a QObject context that owns the timer. The window harness hands it the window, and this test hands it itself. The client's nested wait for the reply runs the poll. Both tests wait for a count of 1, one on kList and one on "*". With QTimer no longer used in this file, its include goes. The tests still pin down the same outcomes: the first call fails as a closed connection, the next one is answered, and stopping the service fails the call with a network error.